The floor benchmark's walk over task places does not match what a real sweep does. It sums a count that the compiler can turn into a branch-free or vectorised reduction, so the floor it reports is probably too low. The walk should compare each task's last tick with now, one place at a time, and hand off any overdue record the way a sweep does.

Today walk_places fills a static vector of places, none of them overdue. For each place it adds one to a local count when now minus last_tick exceeds overdue. The count goes into a volatile only at the end. That loop is a pure reduction with no calls in it, so the compiler is free to vectorise it or make it branch-free. A real sweep does neither: it branches on each record and, when a record is overdue, hands it to code the compiler cannot see into. So the floor measures a different loop from the one it should bound.

I keep the same places and the same comparison. What changes is the overdue case, which now calls hand_on with the record. I mark hand_on gnu::noinline, and it writes to a global pointer. An opaque call in the taken branch should keep the loop one place at a time. It also keeps the loop from being dropped, even though no place is ever overdue. This is a better fit than keeping the volatile sum. The header comment should now describe a read, a compare, and going on.